Running the whole program under the scripted console host is currently offered from the scripted host's own namespace, and the scenario tests call it unqualified. That ties the console's test host to the shell that runs on top of it. The tests, the picture renderer and the web edition's expected-screen runner all need the same entry point. I want one shared place, outside the console layer, that runs the program from a freshly reset state and returns its exit code. Every caller should use it, so the scripted host is left as a plain host and the layers stay clean.

Today the scenario tests in this file call `run_program()` with no qualification and check the exit code: 0 for a normal end, 255 after Ctrl-Break. Other callers reach what is probably the same routine as `scripted::run_program()`, including the e2e expected-run builder and the picture renderer's `run_shot`. That routine lives with the scripted console host. To run the program it has to reset the shell's state, call into the shell, and turn the host's exit exception into a return code. So a console-layer piece depends on the shell, which is the wrong direction. This file also includes `shell/navigation.hpp`, probably only because of that coupling, since nothing in these tests drives navigation directly.

I plan to put the whole-program run into a small library of its own under tools, namespace `scripted_run`, with one function `run_program()`. It calls `shell::reset_all_state()`, then `shell::run_program()`, catches `scripted::ProgramExit`, and returns its code. The header should say that it runs from a freshly loaded state in the current directory, and that it lets `scripted::ScriptExhausted` through when the script runs out of keys. Callers like the pictures tool already depend on that behaviour.

I could leave the function in the scripted host and only forward-declare the shell entry points, but the dependency would still be there, only hidden. I could also put it into the test fixture, but the picture renderer and the web edition's expected screens are not tests and should not pull in test support. A tools-level library that both sides link against fits all three uses. Calling it by its full name everywhere makes clear which layer the run comes from.

In this file, the change is mechanical. Every `run_program()` becomes `scripted_run::run_program()`, I include the new header, and I drop the navigation include. The fault-table, key-flood and hostile-catalog tests, the e2e runner and the pictures tool need the same renaming. In the hostile-catalog file, one call runs inside a forked child, so the library has to be linked into that test binary too. Build rules need a target for the new library. The scripted host's old function should go, once I check that nothing else still calls it. One edge case needs a look: the wrapper has no return after the try block. That relies on `shell::run_program()` always ending through `ProgramExit` under the scripted host. I need to confirm this, because a normal return would fall off the end of a function that returns int.

No new behaviour is meant, so the existing scenarios are the test. The intro run still ends with 0 and deletes the catalog, and Esc on the first menu still ends with 0 at 7000 + 189 × 5 ms. Ctrl-Break still gives 255 with the cursor hidden and no closing screen. The short-read comparison in the hostile-catalog tests also shows that state is reset between runs, because two runs in a row must produce identical frames.